A desktop entry whose Name holds nothing visible, such as an escape byte followed by a byte-order mark, is still accepted as an application name. The name then shows as blank and does not read back as itself when written out again. Names taken from desktop entries should hold only what actually displays, on one line. A value with nothing visible should count as absent, so the next name or the ID is used instead.

Today `usableValue` decodes the value, passes it through `SafeText::withoutUnsafeCharacters`, simplifies it, and returns it if the result is not empty. For `Name=` followed by an escape and a byte-order mark, the escape is dropped. The mark is not whitespace, so `simplified()` keeps it, and the name is a single invisible character that passes the harness's `usable` and `simplified` checks. When the fuzz target writes that name back as a `Name[zh_CN]=` line and reads it again, it probably does not come back unchanged. That is the failure the new seed records. The cause is that this reader has its own notion of a clean name, which is narrower than what the display side treats as visible.

Rather than adding another filter here, I route `usableValue` through `SafeText::oneLine`. That gives one place that defines a name as shown: one line, without control characters and their sequences, bidirectional marks or characters that draw nothing, and absent when nothing is left. The header comment on `DesktopEntries::name` has to say the same. The bundle reader and the places that put names and paths into messages move to the same helpers, so everything shown is judged the same way. In the harness I keep the escape-plus-BOM input as a seed. I also check that any returned name is a fixed point of `SafeText::oneLine`, so it already contains only what shows, in the order it shows. Comparing the optional result against the name covers both cases: dropping something and rejecting the name outright.